In builds that lack one of the command windows (modules, Oven pcba calibration, the pressure and temperature recorder, oven performance evaluation), choosing that command today still opens the meter ports and handshakes with the GC. It then stops silently, leaving the instrument in bypass or boot-loader mode with the session marked open. Oven mode without its temperature meter has the same problem, because the meter is only checked after the handshake. A command whose window is missing should be refused up front with a clear message, and nothing should be sent to the instrument. A missing oven meter should be detected before the GC is touched.

Today `cmd_Open_Click` does its work in this order. It opens the meter ports when factory meters are used or oven mode is on, calls `OpenInstrument(true)` and sets `CommOpen`. Only then does it look at `windows_.modules` or `windows_.ovenCalibration`. When the window is null it restores the pointer and returns without saying anything. The existing test `OpenStopsAfterTheSessionWhenNoModulesWindowExists` records exactly that: the calls are `OpenMeterPorts` and `OpenInstrument(handshake)`, and `CommOpen` is left true. In oven mode, `ReadOvenCalibrationMeter` also runs after the handshake, so a missing fixture meter leaves the GC switched over with no window to bring it back.

The fix is a check at the top of each command that needs a started window. If the window is absent, the operator is told "The <name> is not available yet in this version." followed by "Nothing was sent to the instrument.", and the handler returns before touching the ports. I prefer a small helper on `frmMain`, `Available(window, name)`, over repeating the null test and message in each handler. It keeps the wording identical everywhere, and `Refuse` already exists for the dialog. In `cmd_Open_Click` the oven meter read moves ahead of `OpenInstrument`. On failure it now also calls `CloseMeterPorts`, because the ports were opened just before. I also capture `ModulesMode` once, so the window chosen and the path taken cannot disagree. The same guard goes into `mnuRecordTP_Click`. The oven performance menu probably needs it too, and that handler still needs a look.

For the tests, the old modules-window test turns into a parameterised `MissingWindowTest` over four cases. The cases are Open in modules mode, Open in oven mode, the `mnuRecordTP` menu and the `mnuOvenPerformance` menu, each with the window name expected in the message. Each case asserts that `control_->calls` is empty, that exactly one text was shown with the precise message, that `CommOpen` is false, that the window is still visible and that no hourglass is left. The streamed `calls.front()` is only evaluated when the expectation fails, and on a failure the vector is non-empty, so the first stray call shows up in the failure output.

Several existing tests relied on default windows being absent but went down a different path. They now need stub windows, or the new guard would refuse before they reach what they test. `OpenRefusesBootLoaderPortWithFactoryMeters` gets a no-op modules window. `RecorderRefusedNamesTheMeterError` gets a no-op recorder. The oven meter test gets a no-op oven calibration window.

The oven meter test is renamed to say it stops before the handshake. It now pins the call sequence `OpenMeterPorts`, `ReadOvenCalibrationMeter`, `CloseMeterPorts`, with no `OpenInstrument`. The session must not be marked ended.

The success path in oven mode also deserves a test, so I add one where the oven calibration window is present and counts how often it is shown. I expect it shown once and the session ended. I also expect the full sequence of handshake, `SwitchJigOutputsOff`, `RebootGc` and two `CloseMeterPorts` calls. That sequence depends on how the stub and the end-of-session code interact, so I pin it in full. Other edits in the same piece of work touch configuration reading notices and the answers file loader. They do not affect these tests.